When a save keeps the current file as a backup, the backup is made by copying its bytes and flushing them again. Where the file system allows it, the current file should instead gain the backup's name without copying. Where it does not, saving should fall back to copying, and tests must be able to inject faults into that step.

The test fault injector, FaultyFileCalls, wraps every FileCalls operation. It logs each call, with its kind and the file it concerns, and it can make call number N fail. The backup path is changing: it will try a hard link through a new FileCalls::Link before falling back to a copy. So the fake must override Link too. Otherwise the class stops compiling, because FileCalls declares Link pure virtual. It also needs a Call::Link enum value, so that the log and FailAt can target that call. For a link I log the new name, the same way Rename does. The tests then compute the expected error path from the temporary name with its random part masked as "XXXX", just as they do for CreateNew. I update the comment on Logged::File to say this, and I add a "link" entry to NameOf.

The test needs to show three things. A normal save never opens the current file for reading, and a Link entry appears in the log. The backup ends up with a hard link count of 1, so writing the target in place leaves the backup alone. When Link is forced to fail with operation_not_permitted or operation_not_supported, the save still succeeds by copying, the bytes come out right, and no temporary files are left behind.